The Checker class keeps four separate containers that together record which places in the source have already been reported on. These are the code page pairs, the members told of, the swallowed lines and the lines of failing definitions. The overlap test and the forgetting of old lines are spread across the class. The goal is to gather this bookkeeping behind one small unit with a clear interface. Reported diagnostics and suppression must behave exactly as before. That makes the rule for "already told" readable in one place and lets it be tested on its own.

Today Checker holds four members for the same concern. m_told is a vector of ToldMember for code page pairs. m_toldMembers is a vector filled by MemberFindings through a pointer. m_swallowed is a std::set of lines that were read into the definition before them. m_failingLines is a std::set of lines belonging to definitions that fail. Each one is written in a different place: the definition failure branch, CheckCodePages, Pending and MemberFindings. The private ToldOf reads three of them; m_swallowed is read only through the swallowed lambda. It returns true for kDroppedBlanks on a failing line, or when some entry in either vector has the same line and an overlapping column range, meaning f <= last and first <= t. The forgetting step trims all four on its own terms, using remove_if on the vectors and lower_bound erasure on the sets.

Nothing is broken, but the rule is smeared across the class. Adding a new kind of told place means touching the declaration, the query and the forgetting code in separate spots, and the forgetting code is easy to miss. I want one class, probably called ToldPlaces in its own header. It should offer AddFailingDefinition(first, last), AddCodePagePair(line, at), AddSwallowedLine(line), Swallowed(line), Members() and Covers(line, first, last, finding). Its ForgetBefore(before) matches the one already used on m_lines. Checker then holds a single m_told, and the std::set include leaves this file.

I considered an alternative. I could keep the members and only move ToldOf and the trimming into helpers inside Checker. That tidies the code but leaves the state spread out and untestable apart from Checker. A separate type also keeps the MemberFindings call shape. It still takes a pointer to a vector of ToldMember, which Members() can hand out, so that function need not change. I have to confirm MemberFindings really wants exactly that pointer type.

Semantics must carry over exactly. AddFailingDefinition has to insert every line from firstLine through lastLine inclusive, just like the old loop. The comment explaining why dropped blanks on such lines are a distraction should move with it. Covers must keep the special case for kDroppedBlanks only. The overlap test must stay inclusive at both ends, so a single-column code page pair at at..at matches any range containing at. AddCodePagePair must store {n, at, at}. ForgetBefore must drop entries with line strictly below before from all four stores, as the old code did with t.line < before and lower_bound(before). Members() returns a pointer to the member vector that MemberFindings fills, and entries added there must still be seen by Covers and by the trimming.

Other work follows from this. The new header and source have to be added to the build. ToldMember may need to move to, or be included by, the new header. The <algorithm> include in this file may no longer be needed if nothing else uses any_of or remove_if; I should check before dropping it. The swallowed lambda now calls m_told.Swallowed, and the QuoteContext toldOf lambda now calls m_told.Covers.

Tests on ToldPlaces alone should check several things. A failing definition covers kDroppedBlanks on each of its lines, including both ends, but does not cover other findings there. A code page pair covers a range touching its column and not one just beside it. Members added through Members() are covered. ForgetBefore keeps the line equal to before and drops the line just under it, in every store. The existing checker tests should still pass unchanged.